The menu entries KSM and KVF do nothing today, so users cannot open a settings dialog or edit a record's game information from the main window. Both entries should open a dialog that shows the current settings, and the board should refresh once the dialog closes.

The main window wires KSB, KSL and KVG to click handlers in BuildMenus, and each handler changes board state and then calls Redraw. KSM and KVF have no handlers, so those menu items are dead. What is needed is one dialog window, owned by TForm1 like Form2 and Form3, with two entry points: one for general settings and one for game info. I plan to make a single instance rather than building the dialog on every click. It takes settingsOwners() and Form2, so it can reach the board, the file commands and the shell settings.

The edge case is ordering. The dialog fills its controls from the settings in force, so I must construct it after ReadSettings() in the constructor, not before, or it would show defaults. Each handler calls ShowForSettings or ShowForGameInfo and then Redraw, in case the user changed something visible. A test should check that after the dialog is accepted, the board reflects the new values, and that the controls open with the values loaded from the settings file.